Today the only way to learn whether the disc in the console reads cleanly and matches Redump is to dump it into an image file. That costs disk space and time when no image is wanted. Users want a `kavrel check` command that reads and checks the disc the same way and writes no image. It should write the disc's record only when the user names a file with `--record FILE`.

The header holds the Command enum, and the CommandLine struct keeps per-command options under comments. Today method, yes and overwrite belong only to dump. A check command needs its own enum value. Its position matters: main indexes kNames by line.command, so wherever the new value sits (here right after COMMAND_DUMP), that name table must gain "check" at the same spot. I am reusing the dump fields and not adding check-only copies, because the options mean the same thing and the runner can probably share most of the dump path. The struct also needs a record string, with empty meaning no record.

Other parts must follow. The parser must accept the shared options for check. --record must reject a missing value, an empty value or one that starts with "--", and --url should get the same rule. Help text and dispatch to RunCheck are also needed. Tests should pin down that "check --record" with no file is an error, that --overwrite is accepted, and that --json is refused.